The knowledge of how a record is laid out (which bytes hold each 12-bit channel, where the digital lines and counter sit in the status byte, how long a record is) and the panel settings that drive it are written out separately in the end-to-end test helpers, the decoder fuzzer and the timing measurement program. When one copy is corrected, the others can silently disagree. I want one independent description of the record layout that all three check against. The end-to-end tests also need a simple way to wait for a running tarvo to show its first message.

Today the test helpers define `Panel`, whose `lines()` builds the `set` lines of a script. They also define `decode`, which cuts a byte stream into records of `di + (3 * num_ch + 1) / 2` bytes. A trailing part record is dropped. Channels 2m and 2m+1 come from bytes 3m to 3m+2. When the status byte is on, the helper appends bits 7 down to 4 if `digf` is set, and the low nibble if `rec_c` is set. The fuzzer has its own `expected()` with the same arithmetic. The measurement program keeps its own channel, status and baud constants and takes the record length from `reccost.h`. That makes three copies of one rule.

I will move `Panel` and the decoding into a shared record oracle header. The helpers, the fuzzer and the measurement program will then all use it. I won't reuse the recorder's own decoder: the point of the check is that it is written apart from the recorder, so a shared bug can't hide. The fuzzer can still call `reclen` to set up the recorder's `RecLen`, but its expected values should come from the oracle. The odd-channel case needs care: the free high nibble of the middle byte must not matter.

Removing `lines()` and `decode` from this file means taking their declarations out of the helper header and including the oracle there. Any test that still calls `decode` probably needs the oracle's name instead. I'll add a `messageShown(tarvo, seconds)` helper that waits, 30 seconds by default, until `messages(tarvo.out())` is non-empty. The record tests can become one table of worked examples, pinning down the exact lines and messages for each switch combination.